Serialising into a caller's buffer walks the whole document twice: once to measure the length, then again to write it. Each scalar's style choice gets made twice, or gets cached on the first walk and replayed on the second. The cache is a separate allocation sized by node count, and it only covers scalars of 32 bytes or more. It also scatters special cases through the emitter, including the fast paths for short keys and one-line items. The caller-buffer entry point should make a single pass and return the same text and the same length as before. This simplifies the emitter and avoids the duplicated work.

Today zarvel_serialize_into_ex allocates a style_cache of node_count bytes. It sets w.measure, runs serialize_pass to count bytes, then resets the pass, points the writer at the caller's buffer and runs serialize_pass again. In decide_form, a scalar of at least style_cache_min_length bytes records its form while measuring and replays it while writing. Because those replays must happen in order, the same-line key/value fast path and the one-line item check both step aside for any long scalar when the cache is active. Otherwise they would skip a cache slot and desynchronise the two passes. The second pass also checks that w.length matches the measured length.

I will write once into a growable buffer owned by the call, the same way one_pass_text already does. If the caller's capacity is at least length + 1, I copy into it with memcpy and add the terminator. Otherwise I return the length as before. I split the pass out of one_pass_text into a one_pass helper that keeps the buffer, so both entry points share it. The cost is a temporary buffer about the size of the output and one copy. In exchange, the style decision runs once per scalar, there is no cache allocation, and nothing can drift between passes. With that done, decide_form loses its cache logic, and the fast-path guards on style_cache go away. Long plain keys and values can take the fast path again. I should make sure this leaves the output byte for byte the same; it should, since the guards only existed to keep cache order.

The writer also has to change. w.measure, style_cache, cache_capacity, cache_position and style_cache_min_length all go. writer_update_room, writer_reserve_slow and writer_put_slow drop their measure checks, and the header comments need updating to match. The call_writer destructor no longer frees a cache. Tests should check several things. A null buffer or one too small returns the full length. A buffer of exactly length + 1 gets the text plus its terminator. The output matches serialize_text for documents with scalars of 32 bytes or more, in both block and flow collections. A failed pass still returns 0.